The refusal text for a non-number ("'…' is not a valid integer value") and the rule for reading a whole number from a text now live in several places. The write helpers have their own wrapper around the shared parser. The conversion layer trims and calls Qt's toInt with its own copy of the message. Several display and decode files each define a private fallback-to-zero reader. These can drift apart, so the same input may be accepted in one path and refused in another. All paths should read integers one way and report failures with one wording.

Right now the write-command file declares notAnIntegerMessage and readInteger, and readInteger only forwards to ParseInt. The settings, option-byte, calibration, hand-clock and counter writes all go through that pair. toInteger does not use it. It calls trimmed().toInt(&ok, 10) and formats the message text by hand. So whether it rejects a value beyond 32 bits or stray characters in exactly the way ParseInt does depends on Qt's behaviour, not on our documented rule. The trend, display and process-decode files each keep an anonymous intOf that turns a text into 0 when it is no number.

I'll put the message and a zero-fallback IntOf as inline helpers in the conversions header, right beside ParseInt. That way the message text and the parse rule sit together. I'll drop the wrapper declarations from the write-command header and call ParseInt and NotAnIntegerMessage directly. I could instead keep readInteger and make toInteger call it. But that leaves the conversion layer depending on the write-command header, and it keeps a wrapper that adds nothing. toInteger needs an include of relay/conversions.h. Each local intOf goes away in favour of IntOf. Any other caller of the removed functions still needs a look so the build holds.

toInteger may change behaviour at the edges, such as signs, blanks and out-of-range values, because it now follows ParseInt. Tests should check that toInteger and the write refusals give the same message for the same bad text. They should also check that a blank-padded or signed value is accepted the same way everywhere, that a value beyond 32 bits is refused, and that IntOf returns 0 for garbage.